When the test helper that stands in for a user's click makes a window active, it is unreliable on a real desktop. It waits for Qt's notion of the active window, but an owned dialog counts as active before it actually holds the keyboard focus. Also, an activation requested a moment earlier can reach the window manager late and take the focus back. Tests that click and then type can then send keys to the wrong window. The helper should guarantee the clicked window really has the keyboard focus, offscreen and on a desktop alike.

Today Activa checks QApplication::activeWindow(). If it differs, Activa calls activateWindow() once and waits with QTest::qWaitForWindowActive, failing with qFatal otherwise. That wait is satisfied too early, because Qt treats a window as active while the window that owns it has the focus. A single request is also fragile on a desktop. If the program has just opened a window and asked for its activation, that earlier request may arrive at the window manager after ours and take the focus away.

The desktop test already has an Enfocada helper that waits on QGuiApplication::focusWindow(), plus a raise-and-activate sequence. I'm moving this into the shared testing_support header. TieneElFoco waits until the focus window is the widget's own window handle. ClicEnVentana raises, activates and waits 500 ms, and repeats this up to 10 times. Activa then keeps its early return when the window is already active and calls qFatal only if ClicEnVentana gives up. The other tests that used qWaitForWindowActive or Enfocada switch to these helpers. Tests should show that the keyboard focus, not just activation, lands on the intended window after another window has just been opened.